The search can now find similar pictures as well as exact duplicates, but the duplicate review and its disposal still treat every group as holding identical bytes. A user reviewing similar-pictures groups sees no pixel sizes and is not warned before removing a picture whose content differs from every picture left in its group. Automatic removal could also throw away pictures that are only alike. Disposal should know the pictures' facts and show pixel sizes. It should ask before removing a picture that is merely similar, and it should leave similar groups whole unless the user chooses in the review.

At present, DisposalServices carries the message boxes, files, trash, summary and the optional FolderResult. ProcessDuplicateGroups takes the same pieces as parameters. Neither has any way to reach the facts the search gathered about pictures. The review's confirmation only knows two risks: groups wholly highlighted and files left without a copy. Those are phrased as AllCopiesQuestion and NoCopyQuestion under kAllCopiesTitle, with No as the default. A similar picture fails both checks in a new way, because its bytes differ, so removing it loses content even when its group keeps a member.

I'm adding a nullable const PictureFactsTable pointer next to Folders, both in the services struct and as a trailing defaulted parameter of ProcessDuplicateGroups. Existing callers then compile unchanged, and null keeps today's behaviour. A global or a rebuilt table is not an option. The keeper rules in the other header take the same table by pointer, so disposal follows that pattern and the review can use the table for pixel sizes and for PicturesOnlySimilar. The header comment has to describe the third question, PicturesQuestion: it is asked once, No is the default, and No to any question shows the review again as it was. The comment must also state that automatic removal leaves similar-pictures groups whole.

Tests should check several things. A highlighted similar picture with differing bytes triggers exactly one extra question. Answering No restores the review. Automatic removal touches no similar group. A null table behaves as before. I still need to check that the overload building the dialog from services passes Pictures through.